The print preview cannot show pages that start more than 2 GiB into the spool file. Page start positions are kept as 32-bit values, so offsets past that point either get truncated or are refused with a "file too large" error, both in preview and in printing. Large documents should preview and print every page, wherever in the file that page begins.

In the preview window, load() and InizializzaAnteprima() fill m_posizioniPagine as a QVector<int32_t>: InizializzaAnteprima() puts 1 in slot 0, and one slot per page starts at 0 ("unknown"). MostraPagina() reads the entry for the shown page into an int32_t and passes it as PosizioneInizio to LetturaDati::DisegnaPagina, which also takes an int32_t. The reader's position() is wider than that, and the page index code and the fuzz harness already narrow it with int32_t casts. The printing path throws when the start of a page past the first passes the int32_t maximum, and the freezing path does so for pages beyond 32767. So the limit is the 32-bit parameter and storage type, not the spool format.

I widen the whole chain to qint64: the DisegnaPagina parameter, the m_posizioniPagine member and its PosizioniPagine() accessor, the local in MostraPagina, and the vectors built in InizializzaAnteprima and load(). Once no caller narrows any more, the "File di stampa troppo grande" and "oltre i 2 GiB" guards serve no purpose and should go. I keep the sentinel convention as it is, with 1 in slot 0 and 0 for unknown. The existing tests that compare PosizioniPagine() must compare against QVector<qint64>. The index test helper should keep reader.position() unnarrowed. The block-border test should still check that the computed positions match the line reader's.